The randomized run that checks the editor's text box against a plain model does not cover the box's own text commands: changing case, duplicating the selection or the line, swapping lines, and cutting, copying or deleting whole lines. These are the commands most likely to copy or rewrite text across a display break, and a break that turns into document text corrupts the saved file. The model also still treats every break as an LF, but the box no longer shows them that way in LF files. The run should exercise these commands and follow how breaks are now shown.

Today the model, `Shown`, keeps the document's text with the display breaks between characters, and each break is always an LF. `opened` puts a `u'\n'` at every place `displayBreakPlaces` gives, and `check` fails if a CR ever stands just before a break. The action table covers typing, Enter, Delete and Backspace, selections, deleting a shown line, cut/copy/paste, undo/redo, search and save. Nothing in it rewrites or copies a stretch of text as a command of the box.

The box now shows a break by a byte that is never a line end of the document on its own: a CR where the document's lines end in LF, and an LF otherwise. The model has to carry that byte. I'll store it in `Shown` as `shownBy` and take it from the file kind through `breakShownBy()`. In an LF file, a CR break followed by a document LF reads as one CR LF line end to the text box. So `deleteShownLine` has to start after both. The CR-before-break check only makes sense while breaks are LFs, so it should apply only then. I also need `lineStart` and `nextLineStart` that treat CR LF as a single line end.

Modelling the commands needs pieces of text that keep their breaks. I'll add `mid(from, to)`, which returns a `Shown` with its own breaks, and an `insert` that puts such a piece in and merges its breaks. The existing cut/copy code builds that piece by hand, so it can use `mid` too.

Case change is the subtle command. The box maps the selection piece by piece between breaks and leaves the breaks where they are. Its edit is probably one deletion and one insertion of the stretch from the first changed character to the last. Trimming the common head and tail means each `record()` matches one undo step. The trimmed edges must not split a surrogate pair. The selection grows by the change in length at its far end, because upper-casing can lengthen text; whether any letter in the typed set does that is worth a look. Russian letters have to map too, since the box now handles Ctrl+U and Ctrl+Shift+U itself instead of relying on Scintilla's Latin-only commands.

Ctrl+D with a selection inserts a copy with its breaks after itself. With nothing selected it puts the file's eol and then the shown line after that line. Ctrl+T swaps the text of the caret's line and the line before it, keeping line ends and breaks, and does nothing on the first line. Finding the previous line has to step back over a CR LF. I'm not sure where the box leaves the selection after Ctrl+D and Ctrl+T, so `selKnown_` goes false around those two. Ctrl+L and Ctrl+Shift+L remove from `lineStart` to `nextLineStart`. Ctrl+L and Ctrl+Shift+T put that stretch's document text, with breaks left out, on the clipboard. If that text is empty the step is skipped, and afterwards the clipboard is compared with the model.

Each new action gets a modest weight, from 2 to 5 against the existing 2 to 8. The existing `check` after every step then pins the shown text, the number of breaks, the document and the selection, and `save` pins the bytes in each encoding. The random run complements the fixed test of these commands across a break in UTF-8, Windows-1251 with LF, and UTF-16LE.